With a layout whose letters the input method commits as text, a Space typed right after a word can reach the application out of order. Toolkits apply committed text at once but deliver passed-through keys later, so after a stall the next word's letters appear before the Space. Spaces should land where they were typed, except in terminals.

Today the keyboard class decides keys and commits text for some layouts. A plain Space it does not take passes straight on to the client as a key event. Committed strings and forwarded keys travel by different paths in the toolkit, so the key can lose its place behind later commits. The fix is to watch what last went out, and to which context. A commit records the context in committedIn_ through a weak reference, so a destroyed context never matches. A forwarded key clears it. Then, after the input method phase, a Space press with no modifiers that follows text in the same context is filtered and committed as " " instead. Its keycode is kept in spaceTaken_ so that the matching release is swallowed too and the client never sees a stray release.

I only rewrite Space, not every key, because letters already arrive as commits and other keys carry meaning beyond text. I skip the rewrite when the session is stopped, in secure fields, and in terminals. Terminals treat a Space key as their own input and already keep XIM's order. Every passed-on press clears the marker, so only the key right after a commit qualifies. Tests should pin several cases: Space after a commit becomes text and its release is eaten; Space after a forwarded key or another key passes through; a modified Space passes through; a terminal context is left alone. The event hooks belong in the desktop wiring.